Some of the source is laid out inconsistently and does not follow the project's formatter style. Examples include the multi-line TriangleRemovalPass call in EditAndSave, over-long lines and misaligned trailing comments. The code should be reformatted so it matches the formatter's output with no change in behaviour, which keeps later diffs clean.

In EditAndSave, the TriangleRemovalPass call puts its first arguments on the opening line. The remaining arguments, including a multi-line lambda that records removedTriangles and calls view.showRemovedCount, are aligned under that opening parenthesis. The formatter's style for a call containing a multi-line lambda is different. It breaks right after the opening parenthesis and indents every argument one level. I'm rewriting the call in that shape. The arguments, their order and the lambda body all stay exactly the same.

The other files are getting the same treatment: wrapping long loop headers and test expectations, and realigning trailing comments. None of it changes tokens, only whitespace and line breaks, except that one string literal is split into two. The one place that needs care is a test string literal that gets split across lines. Adjacent literals concatenate, so the expected text stays identical. That means no new test is needed. The existing tests passing unchanged, together with the formatter reporting no further differences, is the check.